Saving the configuration on exit misbehaves in two situations. When the file sits in a directory the user cannot write but the file itself is writable, saving fails even though updating the file is possible. When the user has made the file read-only on purpose, saving can still replace it, because replacement depends on the directory, not the file. A read-only file should be left untouched, and a writable file in a locked directory should still be updated. Also, the "can't open for writing" message is printed while the full-screen view is up, so it is wiped before anyone sees it.

Today `replace_conf_file` resolves links, creates a temporary file beside the target with `mkstemp`, copies the mode across, writes, and renames it over the target. Both problems come from tying the whole save to the directory. If `mkstemp` fails because the directory is not writable, the save fails even when the file could be written directly. If the directory is writable, the rename goes ahead even when the file is read-only. Separately, `save_conf` prints its failure itself, and `run_client` calls it before `cleanup()`, so the message lands on the full-screen view and is lost.

I want to check the target's writability first with `faccessat` and `AT_EACCESS`, so the effective ids are used, and refuse when an existing file is not writable. When `mkstemp` fails with `EACCES` or `EPERM` on an existing target, I fall back to rewriting the file where it is. That keeps the same inode, so owner and mode stay as they are without copying anything. I open it without `O_TRUNC`, write the full text, flush, take the length from `ftell`, then `ftruncate` to that length and `fsync`. That way the old text is cut only after the new text is fully written. It is weaker than the rename path, because a crash partway through leaves mixed contents, which is why it is only a fallback. A file that does not exist in an unwritable directory still fails, and so do other `mkstemp` errors.

`save_conf` should return a bool and stay silent. A separate `print_save_failure` will print the message, the header needs both declarations, and `run_client` should keep the result and print it after `cleanup()`. Tests should cover these cases: a writable file in a read-only directory gets the new contents and keeps its mode, with no leftover tail from longer old text; a read-only file in a writable directory is unchanged and the save reports false; and the failure message appears after the terminal is restored.